The imageset editor can only export slots as a picture. Users need to export the selected slots, or all of them when nothing is selected, as assembler data text with options, and to import such text back into chosen slots as a single undoable step.

Today, SetCommands::exportTargets returns the selection's indexes, or else builds the "all slots" list itself. For a charset that list is 64 slots in ECM mode and 256 otherwise. For other types it runs from zero to one past the highest key in set.images, or is empty when there are no images. I am about to add an exchange module, ImagesetExchange, for data export and import. It needs the same notion of "all slots", for example when exporting with empty slots included. I don't want two copies of that rule drifting apart, so the rule moves to ImagesetExchange::allSlots and exportTargets just chooses between the selection and that list. Behaviour should stay as it is, provided allSlots keeps the same bounds.

Alongside this, the editor gains exportData and importData. Each keeps the last options or text it used. ECM mode limits import to the first 64 characters. PromptScript::accept takes a fill callback so tests can change fields in the dialog. The test should pin down the export text for decimal output with two values per line, that the options carry over to the next export, that an import undoes in one step, and the ECM error message.